The parser source and its neighbouring files follow no single layout. Some short if/else pairs span four lines while others sit on one. Some long expressions run far past the usual width while others are wrapped. Switch cases are indented differently from file to file. This makes reviews noisy, because every real edit drags formatting churn with it. I want these files laid out by the project's one agreed formatting style, with no change in behaviour, so that later edits show only their real content.

Right now the parser file mixes layouts. The byte-mask update in ApplyStateInfo, which ORs in info.add and masks out info.remove for each of the 32 bytes, sits on one very long line. MatchEnd and ScanToken spell out simple if/else pairs over four lines: the kLength update against stream.Restore, and the Restore-to-next-position against stream.NextChar. The nested ternary that picks the TTokenStateInfo pointer in ScanNonPlainToken is wrapped oddly. The Contains call in MatchEnd is broken at an awkward point inside the argument list. Nothing here is a bug. It is just not what the formatter produces.

My plan is to run the formatter over the whole set rather than hand-edit each spot. That keeps all files the same and lets the result be checked again later. The style I am applying does four things. It puts an if/else whose branches are single simple statements on one line each, with no braces. It wraps anything over the column limit at the outermost operator, such as the ternary's colon or the member-access dot. It keeps switch case labels level with the switch. It gives a short inline member function whose body is an if statement, like Skip, a full body. The same rules touch the search, escape-parsing, keyword and style-string files, so those change alongside.

The main risk is meaning drift. The collapsed if/else forms keep else bound to the nearest if. None of them nest, so there is no dangling-else trap. The wrapped expressions keep every parenthesis and cast, including the static_cast<std::uint8_t> around the masked byte and the static_cast<std::size_t> indexing into tables_.tokenStateInfo. The string constant of common characters is only joined onto one line and its text must stay byte-for-byte identical. I should diff token streams, or at least compiled output, to confirm nothing beyond whitespace moved.

For verification, the project should build cleanly and the existing parser, search, keyword and style-string tests should pass unchanged. A useful guard is a check that running the formatter again over these files yields no further edits. That pins the style down so it does not drift back.